The choice field (CampoEscolha) no longer builds: it now has two separate eventFilter definitions, one for opening the list when the text box gains focus and one for the clearable mode. Beyond that, turning the clearable mode off detaches the text box's filter, which also silently stops the open-on-focus behaviour. Delete and Backspace should clear the current choice when the field is clearable and enabled, and the open-on-focus option should keep working however clearable is set.

The class holds two bodies of eventFilter. The earlier one handles m_abreAoEntrar, opening the list on FocusIn for most focus reasons. The later one, placed after setLimpavel, catches KeyPress of Delete or Backspace on m_editor when m_limpavel is set and the widget is enabled, then calls setChave(QVariant()), emits escolhido and swallows the key. Besides the redefinition, setLimpavel installs the filter on m_editor when turned on and removes it when turned off. Because the same filter object serves the focus logic, setLimpavel(false) would cut off open-on-focus.

I'll fold the key handling into the existing eventFilter, ahead of the focus check, guarded by m_limpavel and isEnabled(), so a single filter serves both features. setLimpavel then only stores the flag and never touches the filter. That only works if the filter is installed on m_editor once, unconditionally. It is probably installed in the constructor, but I still need to confirm that install doesn't depend on m_abreAoEntrar. If it does, the clearing keys would never reach the filter. A test should check several things. With clearable on, Delete and Backspace empty the key and emit escolhido once. With it off, the keys reach the text box. When the widget is disabled, nothing clears. After setLimpavel(false), focusing the text box still opens the list when m_abreAoEntrar is set.